A scalar subquery that returns more than one row quietly gives the first row's value, because SQLite accepts it. The server rejects such a query with its "子查詢傳回超過 1 個值…" error. The emulation should fail in the same way, so that code that works locally does not break against the real server.

Today TsqlEmitter::expr emits a Kind::Subquery as a parenthesised select. SQLite takes the first row of that select and drops the rest, whether the subquery sits in the select list or in a comparison in WHERE. To catch the case, I wrap the subquery. The inner select is emitted with its columns as c0, and I count its rows with a tsql_single(count(*), min(c0)) call. That function fails when the count is above one and otherwise passes on the value. With zero rows, min gives NULL, which matches the server returning NULL for an empty subquery. I add LIMIT 2 when there is no TOP, because two rows are enough to decide and this keeps the scan short. When TOP is present, the emitted select probably already carries its own limit, so I leave it alone, and TOP 2 still fails as it should.

The binder's oneRow marks selects that always yield one row: no FROM, or aggregates without GROUP BY. For those I skip the wrapper and keep the plain form. Tests should pin down a single value, a NULL for no rows, a TOP 1 with ORDER BY, and the several-row error from the select list, from WHERE, from GROUP BY, and from TOP 2.